Recovery copies of an open grade book are written with default file permissions, whatever the book's own permissions are. A book its owner keeps private can therefore have a crash copy that others may read. Each recovery copy should carry the same access as the book it copies.

Today `RecoveryKeeper::WriteNow` builds the record, stamps the time and calls `WriteRecoveryCopy(record, book)` with no notion of permissions. The copy, its companion settings file and its record all come out with whatever mode the atomic writer gives by default, probably shaped by the umask. The recovery folder gathers copies of every book, so a copy can end up more readable than the file it mirrors.

`WriteRecoveryCopy` now takes a `mode` argument and passes it on to the copy, the companion and the record. It also makes a newly created folder 0700. Here I only have to pick the mode. I take it from the book file through `BookFileMode` from BookSave, which the save path includes as well, so both paths read permissions the same way. An unsaved book has an empty `CurrentFilePath` and nothing to copy from, so I use 0600, open to this user alone. I still need to check what `BookFileMode` returns when the book file has gone missing since it was opened. Tests should check that a copy of a 0640 book is 0640, that an unsaved book's copy is 0600, and that a newly created recovery folder is 0700.